The contour pass costs memory and time in proportion to the whole frame, however few lines the image actually has. For every pixel it stores a full sample with the eye ray, writes a raster position, keeps two mark slots, and fills coverage and colour buffers. It also builds a fresh render state for each neighbour comparison. At high resolutions this uses a great deal of memory and setup time for mostly empty tables. The pass should cost little outside the pixels the lines touch, and the contour output must stay exactly as it is now.

Today `contour_begin` allocates a `std::vector<Sample>` covering width × height. It then walks every pixel to write `x + 0.5`, `y + 0.5`, so a pixel without a record still places lines at its border. Each `Sample` also carries `org` and `dir`. In `contour_finish`, `Polyline::points` is resized to 2n `Mark`s, indexed as pixel i (right) and n + i (up), and `Lines` assigns n floats and n colours. Every one of these buffers is written in full. `compare` also declares a `RenderState` and runs `make_state` for each neighbour pair before the contrast shader, even when the shader says no, and a second time when it says yes.

My plan is to make the per-pixel tables zero-filled with calloc, wrapped in a small owning template. Untouched pages then cost nothing until written. That only works if "zero" means "no record", so I won't pre-fill pixel centres. Instead `info_of` takes the pixel coordinates and substitutes `x + 0.5f` / `y + 0.5f` when `record` is null. The mark midpoint is then taken from the two infos' raster positions, which keeps its placement for record-less neighbours as before. I also drop `org`/`dir` from `Sample` and `contour_store`. The contour shader's state gets its ray from `eye_ray` at the recorded raster position. `near` always has a record, because `a_near` picks whichever side has one, so `near.x`/`near.y` are real. Whether the regenerated ray matches the stored one for every camera model, lens shaders included, still needs a look in `eye_ray`.

For the polyline, I keep only marks that are on. Per-pixel `across` and `up` tables hold the index plus one, with 0 meaning none, so they too can start zeroed. `join` then reads presence from the side index rather than from `Mark::on`. I skip squares whose four sides are all zero so that loop stays cheap. The single-row/column case becomes "every point", since only on points exist now. I considered keeping `points` at 2n but with calloc. A `std::vector<Mark>` can't come from calloc, though, and its constructor writes every element anyway. Pushing only real marks is also what makes `smooth` and `stroke` proportional to the lines.

`compare` now returns a bool. The caller's `add` pushes the mark, records its index, and resets `mark` to a default. This matters because `compare` only writes `mark` at its very end, so a stale mark must not leak into the next push. For the contrast call I make one `RenderState` per pass and reuse it, calling `begin_sample` each time. Whether a contrast shader can leave state behind in it that changes later calls is something I should check. The hit state for the contour shader stays fresh per call, since it goes through `find_hit`.

In the output loop I test `L.cover[i] > 0` before touching `L.color[i]`, so colour pages for empty pixels are never faulted in. Edge cases include a zero-sized frame, where the table allocates one element so calloc never gets a zero count and allocation failure throws `bad_alloc`. Another is a crop window, where indices still use the full `W`. Point indices are `uint32_t` plus one, which is fine unless a frame produces around 2^32 marks.

A test should render a scene with contours and compare the framebuffer against the current output pixel for pixel. It should include a record-less background next to geometry to check the border-midpoint placement. It should also cover a crop window, a single-row and a single-column crop, and a frame with no lines at all, which must leave the buffer untouched.